The parameter table's entry type and its accessor are named as "specs", but each entry is really a description of a parameter: its name, unit, range and default. The request is to rename the type and the lookup function so the name matches what the entries are. Every caller, including the plugin constructor and the tests, should read the same way afterwards. Behaviour must not change.

Each entry in the parameter table holds five fields: a name, a unit, a minimum, a maximum and a default. One accessor returns an entry by id. The plugin constructor uses it to seed defaults, and the tests use it to check ranges, names and state round-trips. Inside the table's source file, fillParameterInfo and applyCouplingRules keep the current entry in a local named spec. I am renaming the struct to ParameterDescription and the accessor to parameterDescription. I am also renaming those locals to entry, so the old word doesn't survive there. I considered keeping a type alias for the old name, but I'm dropping it: nothing outside the project probably needs the old name, and an alias would leave two names for one thing.

It is a purely mechanical rename. The table contents, the clamping order in applyCouplingRules and the info-filling all stay as they are. Every call site has to change with it: the header declaration, the table definition, the constructor, and the parameter-table, state and lifecycle tests, including this test file's FakeStore and the engine-snapshot setup. The existing tests already cover defaults, ranges and info names, so I'm not adding a test. The build passing with the same tests green is the check.